The receive benchmark no longer matches how the POP3 session works. The session stops reporting a bare message count and returns the message numbers that the server lists. A server without STLS now only gets the login if its host is listed for clear text. The benchmark should fetch by those listed numbers. It should require the upgrade on curl's side too, so both sides do the same work. Its rows should read "STLS", not "plain", so the STLS/implicit-TLS figures stay comparable and honestly labelled.

Right now `sessionSeconds` opens a `Pop3Session` and asks `messageCount()`, which sends STAT. It then retrieves 1 through that count. The session is dropping STAT and `messageCount` in favour of `messageNumbers()`, which reads one LIST and returns the keys of the size map, so the benchmark has to switch. I iterate `session.messageNumbers()` and retrieve each number. That is also more correct than assuming 1..n: a listing with gaps would otherwise make me request numbers the server never offered. The comparison against `expected` stays as it is. On a fresh maildir the listed numbers should be 1..1000 in order, so the collected bytes still line up with what was delivered.

On the curl side, the non-implicit case currently prepends `--ssl`. That asks curl to try the upgrade but lets it carry on in clear if the server does not offer it. Our session, for a host not listed as clear-text-allowed, now refuses to send USER/PASS without STLS. So I use `--ssl-reqd` and both programs demand the upgrade. Otherwise a misconfigured peer could let curl run unencrypted and look faster for the wrong reason. The implicit TLS path keeps its URL scheme and arguments.

The row label "plain (STLS)" suggests the login may travel in clear, which it no longer does by default. I relabel it "STLS", matching the header comment and the session tests' trace names. The label still fits the `%-12s` column. The later whole-Receive part and its empty-mailbox peer need a look to confirm they go through the same exchange path and need nothing more here. No new assertion is needed in this benchmark beyond the existing byte comparison. The STLS login rule is pinned by the session test.